The batch runner and the pipe catalogue loader return process exit codes as plain ints. That ties library-level code to how the command-line tool reports failure. Callers and tests have to compare against exit-code constants to learn how a batch ended. Nothing in the type says which values can come back, or in what order of severity.

The batch run should report how it ended in its own terms, from best to worst. The mapping to exit statuses should belong to the command layer. Behaviour seen from the shell should stay the same.

Today the batch runner keeps `status_` as an int seeded with kExitOk. It raises it to kExitPrompt with `std::max<int>` when a slice carries messages. It sets kExitDataError in Stop and kExitIoError in StopReading. WentOut takes its status straight from the return value of ReportWriteError, which currently hands back kExitIoError. RunBatch returns that int. So the file depends on the exit-status header only to encode outcomes that are really facts about the batch: everything computed, some row ended, the input was malformed, or reading or writing failed.

I'll replace the int with an enum ordered from best to worst, with the values AllComputed, SomeRowEnded, Malformed and ReadOrWriteFailed. That ordering keeps the existing `std::max` step correct: a later message can only raise SomeRowEnded and never lower a worse outcome already recorded. Because `std::max` works directly on a scoped enum, the `<int>` hint goes away.

ReportWriteError no longer returns a status; it only writes the message. WentOut therefore reports and then sets ReadOrWriteFailed itself. Its early check changes to compare against ReadOrWriteFailed, which keeps the rule that once the batch has ended on an I/O failure, nothing more is said.

Some code outside this file has to follow. The header documents the enum and the new RunBatch signature. The command-line driver must keep returning kExitOutOfMemory and kExitIoError itself, now that the report helpers return void. UsageError moves out of the report code. The catalogue loader gets its own failure enum. The batch command has to turn both the batch outcome and any catalogue failure into exit codes, probably through a small mapping from each enum value to a status. That mapping must send SomeRowEnded to what kExitPrompt was, Malformed to the data-error code and ReadOrWriteFailed to the I/O code, so scripts see the same numbers as before.

The existing batch tests should compare against the enum values instead of exit constants. It is also worth pinning down that a row ending with a message after an earlier malformed stop cannot lower the outcome. A separate test of the command-level mapping should confirm each outcome still yields its old exit code.